The video view and capture controls live in their own `video` area and namespace, apart from the other platform-specific widgets such as the web panel. They should be grouped with the platform layer, so that the table code pulls every platform-dependent control from one place and stays consistent.

Today this header includes "video/VideoControls.h". The `SeatPanels` struct holds `vshow`, a `WindowedArray<video::VideoView>` for the three video views, and `vcap1`, a `Windowed<video::VideoCapture>` for the player's own camera. `MainForm::createWidgets` builds both with the `video::` names. Every other platform wrapper the table uses, such as `WebPanel`, already comes from `platform/`, so the video controls are the odd ones out. The plan is to move them under `platform` and update the includes and the qualified names. A `using` alias or a forwarding header would also work, but it would leave two names for the same types.

The struct members keep their names and element counts. Only the namespace of the element types changes, and the include moves into alphabetical order beside `platform/WebPanel.h`. The header file itself has to move and its namespace has to be renamed. Any other references to `video::` in the project probably need the same edit, which I still need to search for. Build files may list the old path too. No behaviour should change, so a clean build plus the existing table startup, where the three views and the capture control get created, is the check that matters.